The player's events (opened, length known, loudness grew) carry no values. A handler has to ask the player afterwards what opened, how long the song is, where its frames are and how much loudness has been measured. Because events reach the GUI thread late, that answer can already belong to a later song, so a stale event can show the wrong length or marks. Each event should carry the values it announces, so a late event shows exactly what it was about. The tests should wait for events with a bound instead of forever.

Today `on_opened`, `on_length_known` and `on_loudness_grew` take handlers with no arguments. Whoever handles them reads the state back through `last_open()`, `frames()`, `loudness()`, `length_ms()` and `length_seconds()`. This test file does the same: it records "opened" or "length known" as bare strings and then asks the player for `last_open().path`, `loudness().peaks.size()` or `frames().get()`. Events are posted to a queue that the player's thread drains later. By then the getters answer for the player's newest state, not for the moment the event was raised. When two opens are close together, the first song's event can read the second song's outcome.

The fix I want is to make each event carry its snapshot. `on_opened` gets an `OpenOutcome` with the path, the result and the frames future. `on_length_known` gets a length in milliseconds and, once the scan has finished, the frames. `on_loudness_grew` gets the envelope measured so far. The getters that existed only to serve handlers (`last_open`, `frames`, `loudness`, `length_seconds`) then go away. I could keep them and add guards in the handlers, but that keeps the race. The value-carrying form also lets the GUI side drop events from songs that are no longer current. The playback-command tests will need a fake player that can defer and deliver events one at a time.

Something observable changes here. For a song with an Info frame, the length event used to fire once, and the scan "agrees and says nothing more". Now the scan reports again, this time with frames. The expected sequence for the fixture song is the opened event, "length 2494", then "length 2494 with frames". For the untagged 320 kb/s file the only length event comes from the scan, at 1044 ms with frames. The WAV-named file now reports its failure through the opened event, as "not MPEG audio", rather than as a bare "opened". The test should also check that the frames in the length event are not null and are the same object that the opened event's future resolves to, since the marks wait on them.

The loudness test can no longer read the envelope at the moment of the opened event. Instead I record the envelope size on each growth event. The first check is that nothing grew before `open` returned. After that I wait until the envelope covers all spans, rounding `kSongMs` up by `LoudnessMeter::span_ms`, and confirm the count and span size. For the second song, the first growth event must be smaller than the first song's full span count. That is the practical form of "another song starts with nothing measured".

The loops `while (...) events.wait_and_deliver();` hang forever if an event never arrives. In the shared test helpers I add a `deliver_until` on the event queue. It gives up after 60 seconds and returns false, so each wait in this test file becomes an `ASSERT_TRUE`, and the one in `open_now` an `EXPECT_TRUE`. `open_now` now returns the whole outcome. It fails the test if the opening does not finish and then returns a not-found outcome. The callers here that only want the result take `.result`. `OpenKnowsTheExactLengthAndWaitsAtTheStart` keeps the full outcome so it can check `samples_per_frame` of 1152 through the outcome's frames rather than through the player.

Other things still need a look. Every `MediaPlayer` implementation and fake must match the new handler signatures, including the nothing-open player and the silent MP3 player. The song_opened, song_length_known and song_loudness_grew functions must take the values. In the nothing-open case, `length_ms()` is still 0 and `position_ms()` is still -1. Only the `length_seconds` assertion goes.